External power is misread when it comes through a USB-C port. The kernel names those supplies things like ucsi-source-psy-USBC000:001, and the power supply folder skips every entry whose name would not pass as a battery name. So a port that is online never counts as external power. Every supply should be read when deciding external power. Only names a caller could give as a battery should be listed or written as batteries.

Today eachSupply opens every directory entry through openSupply, and openSupply returns -1 for any name that fails isBatteryName. That check exists to guard battery writes, but it also sits in the one walk that every reader uses. A USB-C supply such as ucsi-source-psy-USBC000:001 probably fails it because of its colon or its length, so it is never visited. externalPower then never sees its "online" value. The name check is doing two jobs: keeping writes to plausible battery names, and keeping the walk to plain entries of the class folder.

I'll split those jobs. A general opener refuses only an empty name, ".", "..", or a name containing a slash, and opens the entry as a directory. openSupply keeps the battery-name check and delegates to it, so write paths keep the stricter rule without my editing each caller. eachSupply switches to the general opener and still filters on systemScope. Because the walk now visits more entries, batteries() must check isBatteryName itself as well as type == "Battery". Otherwise it could list a battery it would refuse to write.

For the test, the OneRuleForOnline fixture should use the real UCSI name instead of a plain "ucsi". That pins down that PowerSupplyFolder::externalPower gets it right, and that it agrees with host::readPowerSupplies, which probably already reads such names.